The window and the command line each assemble the settings for a run on their own. Both repeat the list keys, the order of the lists and the handling of switched-off filter groups, and the window keeps a separate table of labels for validating paths. Nothing guarantees that the same choices give the same run in both front ends, and any change to lists or filter groups has to be made twice. I want both front ends to produce identical runs from identical choices. The window's "[GUI] Uitgeschakelde groepen: {…}" diagnostic line must look exactly as before.

Today `App::run` does its work in two passes. First it builds a local `OptionalFiles` table that pairs `LABEL_PATIENTS`, `LABEL_EMPLOYEES`, `LABEL_LOCATIONS` and `LABEL_WHITELIST` with the member paths, and hands it to `validate_run_paths`. After the confirmation dialog it fills an `app::Settings` field by field. It hard-codes the list keys U"patient", U"medewerker" and U"locatie", collects the switched-off keys from `filter_vars()` into a string set, prints that set as the diagnostic line, and stores it. The command line's `to_settings` does the same job with its own copy of the keys. Nothing keeps the two in step, and that duplication is the problem.

The shared side now has a `RunChoices` value, indexed by `ListKind`, and `make_settings` turns it into `Settings`. `Settings::disabled_groups` also changes from an optional set of strings to a `deid::FilterGroupSet` of enum values. The window therefore needs one private helper, `_run_choices()`, that describes what the user picked. `run()` uses it twice: through `app::optional_files` for validation, which I expect derives the labelled optional paths from the choices, and through `make_settings` for the run itself. I could have kept the window's hand-built `Settings` and only swapped strings for enums. That would leave the key and order knowledge duplicated, which is exactly what I want gone.

Filter groups need care. `filter_vars()` still yields string keys, so each one has to become a `deid::FilterGroup` through `deid::find_filter_group`. I dereference the result. That is only sound if every key the window offers is a known group, and that probably holds because the checkboxes come from the same group table, but I should confirm it.

The diagnostic line used to iterate a set of strings, so it printed keys in sorted order. An enum set has no such order. I rebuild the key list by walking `deid::FILTER_GROUPS`, mapping each disabled group back with `filter_group_key`, and sorting explicitly so the text stays the same. With nothing disabled it must still print an empty pair of braces.

`_run_choices` runs before validation, while `input_file` or `output_dir` may still be unset. `value_or("")` keeps that harmless, and validation still receives the original optionals directly. `<algorithm>` is needed for the sort.

Tests should pin down four things. First, the window and the CLI produce equal `Settings` for the same choices. Second, only the lists that were given appear in `extra_names_paths`, in patient, medewerker, locatie order under the right keys. Third, the disabled-group mapping is correct. Fourth, the diagnostic line's exact text is kept, including sorting and the empty case.